The pirukan-solve command-line solver lets me cap the time spent on a stage with --limit, but there is no way to cap how much memory the search uses. On hard stages it can grow until the machine struggles. I want a --memory option, given in mebibytes, that bounds the search's memory the same way --limit bounds its time. Bad values should be refused with the usage message, and the usage line and header comment should list the option.

Right now read_options handles --limit by parsing its value with seconds_of, which accepts only a whole-string, positive double. On failure it returns nullopt, so main prints the usage text and exits with exit_refused. There is nothing comparable for memory, so the only bound on a run is time. The limits struct already carries seconds. I will give it a memory_bytes field as well, and the search code that reads the limits probably needs a look to actually honour it. That part is outside this file.

The check seconds_of does is exactly what a MiB value needs, so I'll rename it to positive rather than write a second parser. The name no longer mentions seconds once it serves both options. --memory takes the value in MiB, so fractional amounts like 0.5 work, and I convert it to bytes with std::size_t(*mib * (1 << 20)). Zero, negative, empty or trailing-garbage values are refused the same way --limit refuses them. A very large value could overflow the conversion to size_t, and I should decide whether that needs guarding. The usage string and the header comment both need the new option. Tests should cover several cases: that --memory 64 sets 64×2^20 bytes, that a fractional value converts correctly, that 0, -1, "abc" or a missing value produce the usage message with exit_refused, and that --limit still parses as before.